When a picture fails to load or a graph fails to save, the message gives the Qt reason in English, or gives no reason at all, and it sits inside an otherwise Russian sentence. The message should explain the cause in Russian, for example "нет такого файла или каталога" or "формат рисунка не поддерживается". The tests should pin the full wording so the reason cannot silently drop out or revert to English.

The picture writer currently appends device.errorString() or file.errorString() after SaveFailedMessage(path). That is Qt's English text, so the user sees a Russian sentence ending in English. The load path should get the same treatment. I'll route the reason through one Russian rendering of Qt's file error, FileErrorText, kept in a small helper under draw/. That is better than patching each call site, because the loader and the saver then produce identical reason phrases. An unsupported image format needs its own phrase, "формат рисунка не поддерживается", which is separate from the OS-level reasons. Where the image reader's reason comes from still needs a look when I wire up the load side.

The existing graph editor tests only count the messages and, on the load side, check that the path appears. That would not catch a missing or English reason. I'll compare the whole Texts() list instead. On the load side the cases are an unreadable-format file and a path that does not exist. On the save side the cases are a path under a missing directory and home_->Path(""), which names a directory itself and should give "это каталог, а не файл". Checking both messages in order also confirms that each failure adds exactly one message.